On a screen with a fractional device pixel ratio such as 1.5, tiled PDF pages show faint seams. At tile edges, pixels that a tile holds show the blurrier sketch or the stretched page picture instead. Every pixel a tile covers should show that tile, with no seams.

Right now TPdfTiles::Paint draws each held tile scaled into its logical rectangle, subtracts its inner pixels from the uncovered region, and only then paints sketches clipped to what is left. TPdfPageView::paintEvent then draws the stretched FImage over whatever Paint reports uncovered. At a density of 1.5 a tile's logical edges fall between pixels. So the inner rectangle is smaller than what the tile actually touches, and the later sketch and picture overwrite the border pixels. Scaled drawing also shifts a tile by a pixel here and there along the seams. My fix is to paint in layers: sketches first, then the caller's picture through a new optional AUnder callback that gets the region still left, then the tiles last. The tiles are drawn unscaled at their device-pixel top-left under a 1/dpr scale, so they land exactly on device pixels.

paintEvent has to pass a stretched-picture lambda as AUnder and emit Uncovered only when the region left intersects the exposed rect. When the page isn't tiled it draws the picture directly. The test paints onto a 1.5-ratio image and checks two things. Every pixel within the tiles' extent is the tile colour, and a point outside still shows the sketch.